The language server does not report the same problems as `kolt-settings check`. Its diagnostics come from a separate engine: the loader's diagnostic observer, the element model and a scan of the text. Its quick fixes also only work when the client sends back the string data attached to each diagnostic, and not every client does.

I want the editor to show what `kolt-settings check` finds in the document, in the same order. Quick fixes should come from the server's own findings, not from whatever the client returns. Where a fix cannot be applied automatically, the server should still offer it so the user sees what to do. Users should not get different answers from the editor and the command line.

Today `Diagnostic` carries a `data` map of strings, such as "name" and "replacement" for a rename. That map goes to the client and is expected back with a code action request. `codeActions` builds fixes for the diagnostics in `range` from that returned data. `Features` holds nothing but the `ClientSupport` flags, so every call starts from scratch. The diagnostics come from their own pipeline rather than from the check the command line runs, so the two can drift apart.

I want `Features` to run the check engine behind `kolt-settings check` and keep what it found for the last text checked. I'll hold this in a private `Checked` struct with the uri, the text, the findings, and one `Diagnostic` per finding. `codeActions` can then reuse the full `Finding` and its suggestions instead of a flattened string map. The diagnostics a client hands back become a matching key, compared by code and span. Actions cover the server's diagnostics that touch `range` plus any matched ones. I drop the `data` map and the `<map>` include.

I could serialise the suggestions into `data`, but it holds only strings, and it still fails on clients that lose it. A `std::unique_ptr<Checked>` keeps the check headers out of this header. Because `Checked` is incomplete here, the constructor and destructor must be defined out of line. Copying is deleted, since a copy would have to share or clone the cached result. `check` must run again whenever the uri or text differs from the cached one.

`CodeAction` gets a `disabled` reason, so a fix the server cannot make is still listed with a title saying what to do. I'll tighten the contract comment: calls throw nothing but `std::bad_alloc`. I'll also note that snippet text is indented as it stands. Tests should pin down two things. First, each diagnostic's span covers its subject, for example the misspelt element name, the attribute, the entity reference, or nothing for converted text. Second, applying each quick fix and re-checking removes its diagnostic, or the fix reports itself disabled.